A TEST_TIME in the settings file is accepted at any non-negative size. A huge value, such as 1e12, makes the warm-up step count overflow its 32-bit range when it is divided by a small cycle time. TEST_TIME should have a sensible upper limit so the warm-up count always fits, and values above that limit should be refused like other out-of-range settings.

The settings parser reads TEST_TIME with readReal and the NOT_NEGATIVE range. Any finite non-negative float is therefore stored. The driver then divides testTime by the cycle time and casts the result to int32_t. A big value over a short cycle overflows that cast. I am adding a ceiling to Settings and passing {0.0, MAX_TEST_TIME} as the range in the parser, the same way ADJ_INPSET_SCALE passes {0.0, 1.0}. I use the constant rather than a bare literal so the menu and the tests can share it. The adapt menu's 'T' entry gets the same cap through a bounded readReal. The driver also clamps the warm-up count itself, so values that reach it by another path stay within range.

For tests, 1e6 should still be accepted and stored exactly as MAX_TEST_TIME. 1000001 and 1e12 should be refused, and the default kept, alongside the existing rejections of inf and 1e39.